Refreshing the kept Google contact list reads every changed contact since the last refresh and holds all of them in memory until the download ends. A run with many changes therefore swells the process. Each page of changes should be handed over as it arrives, so the caller can keep the changed contacts at once, as it already keeps answers, with their bytes in a file rather than in memory. The download must still be judged whole or not whole correctly when entries are taken out along the way.

Today `fetchChangesSince` builds a query and sets `letGo` from the held versions. It installs the changes handlers, which pass over held versions and give up with `tooManyChanges()` once there are too many. Every other change stays in the feed until the final callback. `incompleteReasonForFeed` compares the entries read against the feed's total, counting only `lettingGo(*letGo)` as passed over. So if a caller took entries out of pages, the feed would look short and be reported incomplete.

I'll add an optional page handler to `fetchChangesSince`, matching what `fetchContactFeed` already accepts. I'll move the `PageHandler` alias up so both declarations can use it. I'll wrap the ticket's existing feed page handler instead of replacing it, and run the original first. That way held versions are already gone when the caller's handler runs, so it sees only real changes, and the counting behind the too-many-changes limit probably still sees the page as it came. A shared `taken` counter records how many entries the handler removed, and that count is added to `passedOver`, so a fully read download stays complete. I use `std::min` on the before and after counts so a handler that grows a page can't underflow the counter. I skip the handler once `letGo->abandoned` is set, and for pages that aren't contact feeds. I'll make the null-ticket case return early so the wrapping only happens on a real ticket. `keepAnswer` has to report whether it kept a contact. Deleted entries, and contacts it can't keep, stay in the page for the final merge.

A test should pin down several things. A handler that takes every non-deleted entry still yields a complete fetch with an empty reason. Held versions never reach the handler. After abandoning, the handler isn't called. The final feed holds only what the handler left.